There is no way today to check how faithfully a rendered PDF page matches a given layer. Given a PDF, a page index, a resolution and a layer of required black and white pixels, I want a count of pixels that disagree. It should return -1 when the rendered page and the layer differ in size.

The file already handles the PDF side through decifra. The bitmap side is in IMGBIN and CAMADA. A CAMADA holds two bitmaps, pretos and brancos, which mark where black and white are required. Nothing yet compares a rasterized page against them. I'll rasterize with lepdf from io/pdf.h, which takes the page index and the dpi. That means including that header here. If the rendered dimensions don't equal the layer's, I return -1 rather than guess an alignment.

Comparing per pixel would be slow. The bitmaps are stored as 32-bit words per row (lin, nwl), so I count mismatches word by word with popcount. A pixel is counted when it is black in the render but not allowed black by pretos, or white in the render but not allowed white by brancos. The last word of each row has padding bits. They must be masked with mascarafinal(), or else inverting b.lin would count that padding as white mismatches. A test should cover a row width that isn't a multiple of 32, a size mismatch that returns -1, and a page that matches exactly and gives 0.